When zyvmconvert clone-disk copies onto a file system without enough room, it starts writing and fails partway through. The error text depends on whatever errno qemu happens to get, and a full tmpfs may report "Operation not supported". The tool should check the space beforehand and refuse before writing anything. The refusal should name the destination, the space the copy needs and the space that is free, so users see the real cause.

Today the full-disk test runs the tool in a private user and mount namespace whose only writable folder is a small tmpfs, and expects failure. It checks for the bracketed destination and the phrase "No space left on device". The header comment admits the space message is inferred from the file system state after the failure, whatever errno qemu got. So the copy is attempted, data lands on the target, and cleanup has to work afterwards. I want clone-disk to compare the bytes it needs with the free space on the destination's folder and stop first, with one clear line. A statvfs-style lookup on the destination folder is probably the way to get the free space. Reporting in MiB keeps the numbers readable. The exact wording still needs settling in the tool's error code, and I need to check whether sparse or compressed sources change the needed figure.

The test should then pin down the new message. It must contain "[destination] needs 16." (the needed size in MiB with a fraction) and " MiB free on [folder]" ending the line. It must stay one line with exit status 1, leave the folder empty and leave the source bytes unchanged. The header comment needs rewriting too, since the errno caveat about tmpfs no longer applies. The skip conditions for refused namespaces or tmpfs mounts stay as they are.